When a headset with an ASIO-capable engine is surprise-removed, the ASIO device interface should stop being enabled, just as the enumeration interface already is. No ASIO host should be able to open a device that is gone. Channel information returned to ASIO hosts also needs to be right once a device has more than one ASIO engine. Channel numbers should run on across engines, each name should count from zero within its own engine, and a channel should report itself active only while an open handle owns created buffers. Hosts show these names and states to users.

The surprise-removal test currently plugs a UAC1 headset with the default engine configuration. It checks that removal logs "stop" and the two wave removals, that EnumEnabled goes false while EnumRegistered stays true, and that no "Remove Miniport Failed" message is printed. It says nothing about the ASIO interface. To cover that, I give the configuration an engine flagged for ASIO: an output engine with the third field set, plus the input engine. I assert that Extension()->AsioEnabled is true before SurpriseRemove and false after it. The failure message says plainly why this matters: a host must not open a vanished device. The surprise-removal path in the adapter probably needs to disable the ASIO interface next to where it disables the enumeration one, and I still need to check that.

The second gap is channel description when ASIO spans several engines. I configure two stereo 16-bit render engines, both ASIO-flagged, and a mono input engine. After plugging, I open GUID_DEVINTERFACE_QYX_ASIO from a host process created with kmodel::CreateProcess. IoctlAsioGetChannelCounts then returns four ULONGs. I pin them to exactly 3, 4, 1 and 0. The 4 and 1 match two stereo render engines and one mono input. I take the other two fields as the driver currently defines them and don't try to explain them here.

For naming, output channel index 3 is the second channel of the second render engine. So its name has to be that engine's name, as the test reads it from EngineNames()[1], followed by "_01 ch". That pins both points at once: the index runs on across engines, and the suffix restarts inside each engine. Index 4 has to fail with STATUS_INVALID_PARAMETER, which bounds the outputs at exactly four. Input index 0 has to contain "_00 ch". I only check a substring there, because the exact input engine name isn't the point. I also check sampleType is AsioInt16LSB, since the engines are 16-bit PCM. The request and reply use 52 bytes, matching the ChannelInfo layout the ioctl expects.

For isActive, I don't want it to mean "this engine is running" or "someone has the file open". I want it tied to buffer ownership. So the test first reads channel 3 with isActive 0. It then issues IoctlAsioCreateBuffers with a request of {0, 0, 480} and room for three addresses, reads channel 3 again, and expects 1. After that it disposes the buffers and closes the file. I only check active-while-owned, not that the value drops back after dispose. The code that fills ChannelInfo probably needs to look at whether the current open owns buffers, and that is still to be confirmed in the adapter.

Edge cases: the boundary between the two render engines is exactly where naming errors would show up. Checking the last valid index and the first invalid one catches both a global suffix and a wrong total. The input side has a single engine, so it only confirms the per-engine suffix starts at 00.

The test has to clean up fully. It runs inside a ScopedProcess, then destroys the host process, unplugs, and calls ExpectNothingLeft. That way a leak in buffer creation or in the file handle fails here rather than in a later test.